When the temp directory sits on a filesystem mounted noexec, the sound player written there cannot be loaded as code, so the capture run either fails or plays silent. In that case the player should still load, the captured frames should match a normal run exactly, and nothing should be left behind in the temp directory. This matters on hardened systems where /tmp is routinely mounted noexec.

Today the player's image is written into a private directory under the temp directory and loaded from that file. On a noexec mount the file can be written but not mapped as executable, so loading it fails. Judging by the expected error text elsewhere, failure reporting should list the file attempt first and then a second attempt from memory, each with its own reason, and only fall back to silence if both fail. I can't simply pick another directory, because the temp directory is the one the user or system chose. Loading from an anonymous memory file avoids the filesystem's mount flags entirely.

For this capture test, I mount a small tmpfs with MS_NOEXEC, MS_NOSUID and MS_NODEV over the test's temp directory. Where mounting isn't allowed, the test skips and prints strerror(errno). It runs the tool with --frames REFERENCE_FRAMES and --manifest, counts the entries left in the temp directory before unmounting, then checks that the exit status is 0, that no entries are left, and that the manifest equals the reference manifest. I unmount before any assertion so a failure can't leave the mount behind. This needs cerrno, cstring and sys/mount.h.